The WebSocket client and the general URL splitter each read a URL's authority their own way. They disagree on where it ends (the client ignores "#"), on user information, and on which ":" starts the port. So the two can name different hosts for the same URL. There should be one reading of scheme, user, host, port and rest, with the client still stricter than the splitter.

Today split() ends the authority at the first "/", "?" or "#" and drops everything up to the last "@". For a host name it takes the port after the last ":", and it throws "Invalid IPv6 URL" for an unclosed bracket. The client's parse_url works on its own text. It finds "://", ends the authority only at "/" or "?", and keeps a private request_target that percent-encodes controls, spaces and non-ASCII bytes. I will factor out one cutting step that only records where each piece ends, as views into the text: the scheme as written, the optional user, the host (no brackets), the ipv6 and unclosed flags, junk after "]", the optional port, and the rest. split() becomes a thin layer over it that lower-cases the scheme, throws on unclosed and parses the port. The client layers its stricter checks on top and reuses a shared request_target.

The client has to keep its current refusals. Any user info is refused as "bad host name". "no scheme" still applies when "://" is missing. A "#" right after the authority is taken as part of it, so the URL is refused. For an unclosed "[" the message depends on whether a "]" turns up before the next "/" or "?". Tests should pin down these cases: "ws://h#x" is refused, "ws://u@h" is refused, "http://a@b:80" splits to host b and port 80, "//h:1" has a host but no scheme, and request_target adds a leading "/" and encodes a space.